Movies that use shape tweens (DefineMorphShape and DefineMorphShape2) do not show them today. Those characters are neither parsed nor drawn, so the tweened artwork is simply missing. The player should draw a morph at the ratio each placement gives it and redraw it when a later placement changes that ratio. A second, related fix: an object placed with a clip depth of 0 is treated as a mask that masks nothing, so it vanishes. Other players draw it as an ordinary object, and this player should too.

The parser will now put MorphShape characters into the dictionary. On the stage, instantiate only gives an object a shape when the character is a plain Shape. Anything else goes to fill_leaf or is treated as a sprite, so a morph would be mishandled. In apply_placement, a ratio change just stores obj.ratio and nothing is redrawn. For the clip depth, the current check sets is_mask to true for any clip_depth that is present, 0 included. A placement with clip depth 0 therefore turns the object into a mask that covers no depths, and the object is never drawn.

My plan is to make a morph instance look like a shape to everything downstream. The object keeps a pointer to its MorphShape. Its `shape` holds the morph built at the current ratio, and that shape comes from a cache member, morph_frames_. The cache is sized by limits.max_morph_records so that interpolation cost stays bounded. Building a new Shape per ratio reuses the whole existing shape drawing path and avoids teaching the renderer about morphs. The renderer probably needs to upload newly made shapes, so the stage exposes take_new_shapes for it to collect them. On instantiate I build ratio 0. When the ratio changes on a morph object, I rebuild the shape and set dirty_. For the clip depth, is_mask becomes clip_depth > 0, and the update fires whenever either the mask flag or the depth differs from the placement.

Tests should check several things. A morph placed with no ratio draws its start shape. Moving the ratio to the end of the range draws the end shape. Repeating the same ratio reuses the same cached Shape and marks nothing dirty. An object placed with clip depth 0 stays visible, and changing its clip depth to a positive value makes it a mask.